With the fast painter, the program's first WM_SIZE is noticeably slow. The back buffer bitmap is created at that point, and the first write to every page of a freshly created bitmap triggers a page fault. For a client area of about 1200 × 900, that costs around 15 ms, all of it spent inside the first resize before anything reaches the screen. I want that cost moved out of the start-up critical path, so that the first WM_SIZE finds a ready, already-touched buffer. The first picture must still match exactly what the literal painter shows. Nothing should change when the literal painter is in use.

Today, replaceBackBufferBitmap builds a 32-bit BI_RGB BITMAPINFO and calls CreateDIBSection on the spot, passing the back buffer's DC. It then selects the bitmap into that DC and frees the old one, and the caller fills in the pixels. The cost is not in the allocation itself. Each page of the section is first touched only when the caller paints into it. On the first size, every one of those touches is a page fault, and they all happen inside WM_SIZE.

I can't make the faults disappear, but I can take them earlier and off the main thread. At start-up, before the window exists, the client size the window will probably get is already known, presumably from settings and layout; the start-up code that would call this still needs a look. So I'll split DIB creation into createBufferBitmap and create one bitmap early in a warmBackBuffer entry point. A helper thread then writes one byte per 4096-byte page through a volatile pointer, so the compiler keeps the stores. Meanwhile the main thread is mostly waiting on the system to create the window. Touching the pages on the main thread before creating the window would also move the work out of WM_SIZE, but it would still be serial. The thread lets the work overlap with time that is otherwise spent waiting.

Ownership has to stay simple. Until the bitmap is taken, nothing but the helper touches it. takeWarmBitmap first joins the thread through finishWarming, so from then on only the main thread uses the pages. Writing zeros is harmless, because the caller sets every pixel anyway. createBufferBitmap passes NULL instead of the back buffer's DC. That is needed because no DC exists yet at warm-up time, and with DIB_RGB_COLORS the DC isn't used for colour lookup.

Several edge cases need handling. If the warm bitmap is at least as large as the requested size, it is taken, and the taken width and height are written back into replaceBackBufferBitmap's width and height, so the buffer records its real size. If it is too small, it is freed and a fresh bitmap is created as before. warmBackBuffer does nothing under the literal painter, for non-positive sizes, or when a warm bitmap already exists. If CreateThread fails, the bitmap is still kept, and the pages simply fault on first use as they do today. closeWindowDCs must call freeWarmBitmap first. That function waits for the thread before deleting anything, so that tests which close the window never delete a bitmap the helper is still writing to or leak an untaken one. Once taken, the global is reset, so a second take returns NULL.

Beyond this file, the header needs the warmBackBuffer declaration and a comment saying it does nothing under the literal painter. Start-up needs to call it before creating the window. The test helper startMainWindow needs a way to start with the fast painter, by selecting it through usePainter before the window is created, so that the warm path actually runs under test.

The test should write a settings file with a known grid, then start the program twice from it: once with the literal painter and once with the fast one. It should compare the captured screen pictures pixel for pixel. For the fast start, it should check that the back buffer's width and height equal the layout's client size, meaning the warm bitmap matched. After one further message, the buffer should agree with the window client, because the controls paint onto the window and the next message takes their pixels into the buffer. It should also confirm the grid setting survived the round trip.